Fallible functions across the codebase report failure in several ways, such as `Result<T>`, `std::variant` and `LoadResult`. Some of them turn a bare error value into a failed result without saying so. We want one result convention where every failure return is explicitly marked, so success and error can never be confused.

Today `CredentialsEmitter::write` returns `Expected<std::string, YamlError>`. Its two failure paths hand back a plain `YamlError`: one when `emitter_` is missing, and one when emitting fails, using `emitter_->problem` or a fallback message. That relies on an implicit conversion from the error type. The project is moving all fallible functions onto `Expected<T, E>`, and that conversion probably no longer compiles once implicit construction from the error is removed. Removing it is the point. With a value type like `std::string`, a silent conversion can put something on the wrong side.

So I wrap each error return in `Unexpected(...)` and keep the messages and the null-`problem` fallback the same. The success path still returns `std::move(output_)` as a value. The YAML parser, config `resolve`, HTTP `Response`, `ClientSlot` and the JSON helpers need the same treatment. Tests should check that a failed emit yields the error with the right message and that a successful write yields the YAML text.